The Apprentice quiz pairs every positive ion with every negative ion and assumes each pair makes a valid ionic compound. When the ion tables hold a pair whose charges cannot balance, the quiz can still try to ask it. Such pairs should never be asked, and if no pair balances there should be no ionic questions at all.

Today `ionicCompound(posRow, negRow)` always returns a Compound. It is built through the apprentice-local `buildIonicCompound`, and the draw puts every row pair into its pool. `isAvailable(Kind::Ionic)` only checks that both ion tables have rows. Nothing in that path can say "these two do not balance". I am switching to `formula::buildIonicCompound`, which already returns an optional, so the rule itself should say so too: it returns `std::optional<Compound>`, with none when the charges do not balance. I prefer that to a separate validity check the caller might forget. The header comment should state this.

Callers then have to handle the empty case. `CompoundDraw::build` passes the optional through, and `draw` skips an empty result the same way it skips a repeat. `start` records whether any pair balanced, and ionic availability depends on that instead of on the row counts. Tests should check that an unbalanced pair is never asked. They should also check that tables with no balancing pair offer no ionic compound.